The sequencer's documentation of where program code runs under the scene lock is incomplete. A node's own update(), a widget's redraw(), the getCursor() of the node that a move or a drag reaches, and the nodes' toString() called from Sequencer::toString() are all program code that runs under the lock. The comments do not list them, and Sequencer::toString() is not protected against a node's toString() destroying the sequencer on the GUI thread. Programs should be able to rely on these places like any other handler. That includes destroying the sequencer from them without the library touching freed state afterwards.

The class comment enumerates the places program code runs under the scene lock: a pass, a routed event on the GUI thread, and the program's own calls that take the lock and report. The destructor's comment repeats part of that list to say where destroying the sequencer is allowed. Both lists leave out a few real call-outs. During a pass, drawing reaches a node's update() and a widget's redraw(). During a move or drag, the sequencer asks the reached node for getCursor() while holding the lock. Sequencer::toString() takes lockScene() and calls each node's virtual toString() while walking the scene. Any of these can be user overrides, so they are program code in the same sense as listeners.

toString() is the one that is actually unsafe today. It holds a plain lockScene() guard and keeps appending to text while walking root_. If an override destroys the sequencer, the walk keeps reading a dead object. I want it to go through underScene(), which already holds the shared lock pointer rather than reaching it through the sequencer. Inside the walk I check destroyedWithin(this) before each node and stop with the text collected so far. Each node's text goes into a local before being appended, so a call that destroys the sequencer still contributes its own line. underScene() is a non-const member template, and toString() is const, so underScene() has to become const. Its body only copies sceneLock_, so that looks fine, but I should check that it doesn't mutate anything else.

I considered documenting toString() as lock-free and unsafe to destroy from instead. The other call-outs already tolerate destruction, though, and the node header is being changed to say an override of getCursor() or toString() may do what program code under the lock may. Matching that is the cleaner contract. setBounds() gets the opposite rule in the node header: an override only lays out and destroys nothing, because the library calls it mid-work. So the sequencer's list should not mention it.

On the sequencer side I need to update both comments: the class list and the destructor's list of where it may run. Tests should cover a node whose getCursor() or toString() resets the sequencer. For a move, a drag and toString(), the override should run exactly once, the pointer should end up null, and toString() should return just the header plus that node's line. A separate test should cover a widget whose redraw() deletes itself or its dialog during runPass(), checking nothing is touched afterward.